The web answer builder reads program-wide state for everything beyond the request: the web root, the application name, the meter's full scale, the live energy, power and temperature values, and the graph renderer with its shared picture buffer. Because of this, a server cannot be set up or tested without filling in those globals first, and the live graph is probably drawn inline while other connections wait. Answers should come only from what the caller passes in. The graph should be drawn without holding up the server, answered once it is ready, and abandoned if its connection goes away.

Today `buildResponse` takes only the request and the time. It pulls `appName` and `maxMeterPower` into the header and template values, reads `strZavEnergy`, `lngZavPower` and the other live values straight into `substituteTemplate`, and for a graph request it probably calls `webGraphRenderer`, which writes into `picBuffer`, before it returns. A file that exists but cannot be read is reported through an `error` string on `WebResponse`, alongside `sends`, which callers have to remember to check. The fuzz harness shows the cost: it has to set `webRootFolder`, `appName` and a renderer lambda that writes into the shared buffer before it can call anything.

I will collect the site-wide inputs into one `WebSite` value: the root, the root with its links resolved once when the server starts, the app name, the full scale, whether temperature channels exist, and a `LiveValues` copy. `buildResponse`, `substituteTemplate`, `refusedRequest` and `commonHeader` all take these inputs explicitly. A read failure becomes a `Result` failure, so a caller cannot get a partly filled response with nothing to send. For the graph, `buildResponse` does not draw anything. It returns a `GraphAsk` holding the raw query, the picture extension, the file path the logo is derived from, and the decoded page. The server then draws the picture off its thread using a `QFutureWatcher`, and `graphResponse` turns the drawn picture, or the failure, into the answer. Keeping the drawing out of this file is what lets the builder stay pure.

On failure, `graphResponse` falls back to the web root's logo, and if there is no logo it sends an empty picture. `headOnly` still suppresses the body. On the server side, a slot that is rearmed, released or reset while its picture is still pending must cancel the future and disconnect its watcher, so that no answer reaches a reused socket. Tests should pin down several things: a drawn picture is answered with its bytes; a failed drawing yields the logo or an empty body; HEAD requests carry no body; an unreadable file fails with nothing sent; and template fields take their values from `site.live` and `site.appName`.